Code outside the CoCg endpoint search, tests in particular, cannot ask what a chosen candidate decodes to in the search's own units, with the chroma scale undone. So nothing can check that decoding a candidate and scaling it back gives the same 565 codes. Expose that decoding for both chroma scales.

Right now the decoding of a candidate in CoCg units happens only inside Search_Palette's constructor. It calls search_decode with 1/31 for the Co codes and 1/63 for the Cg codes, and the Fused and Scale choices are template parameters, so nothing outside that header can reach it. I'll pull those four calls into a small cocg_candidate_box helper that writes them in box order: low Co, low Cg, high Co, high Cg. Search_Palette will then read its first two palette entries from that box, high endpoint first. Behaviour should stay the same.

In the header I'll declare two plain functions, one for scale 2 and one for scale 4, each using the non-fused path. That keeps the templates out of the public interface. A test should use random codes across the full 0–31 and 0–63 ranges. It should check each decoded value against (code/top − 128/255)/scale + 128/255, and check that scaling back up and rounding gives the original code at both scales.